The refinancing break-even output (the new CLI command and the amortization page's chart) needs the cumulative principal repaid for every month of a term. Today the library only gives the total for one month count, so a caller must run the whole loop again for each month. We want all the monthly totals from one pass. Each value must match the single-month result bit for bit, so the chart and the page always agree.

PrincipalRepaid currently walks months 1..n. Each month it holds the interest, the principal and the running sum, then shrinks the balance. It returns only the final sum. A caller that wants the cumulative figure for every month has two bad options. It can call PrincipalRepaid once per k, which is quadratic. Or it can reimplement the loop, which risks drifting from the rounding that Held applies and so breaking bit-for-bit agreement with the page. I will move the loop into a template helper in the anonymous namespace that takes an `each` callback and calls it with the running sum after every month. PrincipalRepaid then passes a no-op, and the new series function pushes each sum into a vector. Because both functions run the same arithmetic, the two outputs are identical by construction rather than only by care.

For edge cases, n < 1 returns an empty vector early, so the cast in the reserve call never sees a negative value. The header needs `<vector>` and a declaration. A test should check that element k-1 equals PrincipalRepaid(k) exactly over 400 months for several loans, including a zero rate and a negative rate. It should also check that n of 0 and a negative n give an empty series.